ActionScript 3 content that uses flash.geom.Vector3D does not work in the AS3 display runtime, because that class is not provided alongside the other flash.geom classes such as Transform and ColorTransform. Content doing 3D math or reading 3D transform data needs Vector3D available.

The As3Display class holds pointers for the built-in classes it registers, such as colorTransformClass, transformClass and ioErrorEventClass. install() sets up each area through a private installer: installGeometry, installTransform, installTextField and so on. Nothing in that set registers Vector3D, so scripts that construct or type-check against it have no class to resolve. I am adding a vector3DClass pointer, initialized to nullptr like its neighbours, so other code can probably reference the class the same way it uses transformClass.

I am giving it its own installVector3D rather than growing installGeometry, to keep each installer small. It runs right after installGeometry and before installTransform in install(), in case the transform code later wants to return Vector3D values. The method body still needs writing in the implementation file. A test should construct a Vector3D from script, check that its components and basic methods return the expected values, and confirm that is/as checks against the class succeed.